Writing an image to a disk through a flux device (Greaseweazle) is refused today. The driver reports that flux writing is unsupported and that only reading works. The write operation assumes a controller that formats a track and then writes it sector by sector, and a flux device cannot work that way: it lays down a whole track at once. Format and write operations should work on a flux device. Each track should be laid out from the image, checked by reading it back, and retried when sectors do not come back. Failures and progress should be reported per track and per sector, as they already are for ordinary drives.

The write run today walks the planned tracks. For each track it sets the label, formats the track when the mode includes kModeFormat, checks for cancel, and then writes the sector data through WriteTrackSectors. The layout comes from the sector tables alone. Nothing is read back. That sequence fits a controller with per-sector commands. A flux backend has no such commands: it writes a full revolution of flux. Formatting and then writing separately would mean two whole-track passes, and the second would overwrite the first. So the drive channel needs to say when it writes whole tracks, and in that case the loop needs a different path. After that path I update progress and continue.

For that path I call the drive's WriteTrack once per track. I pass formatOnly as the negation of the write bit, kFormatFill as the filler, and 1 + retryCount as the number of passes. Putting the retry budget into the drive call fits better than an outer retry loop here. The backend already synthesises the track, reads it back and knows which slots failed, so it can rewrite until every sector verifies. The outcome comes back as a TrackWriteOutcome. Its log lines go both to the host log, with the track text appended, and into the track's own Log, so a later save of the image keeps them. The header comment of the file also has to describe this mode, because the current comment claims that nothing is ever read back.

Accounting has to match the existing counters. If the mode formats, the track counts as failed when the call itself failed. It also counts as failed when this was a format-only pass and some slots still did not verify. When sectors are being written as well, unverified slots are charged to the sectors rather than to the format. For writes, I walk the present sectors of the image's track. Each sector is counted failed if the whole call failed or if its slot is among the unverified ones, and done otherwise. Failed sectors are logged with the same "Ошибка записи сектора" text the sector path probably uses. The error code is o.error on a completed call and LastError otherwise, since a failed call may leave the outcome empty.

Edge cases: slots where Present is false are skipped, so empty slots neither count nor fail. A track with no present sectors and write mode just counts nothing. Cancel is polled after ProcessEvents, and a cancel ends the run as Cancelled before progress moves on. The pre-track stop check still runs before the whole-track branch.

Tests should use the simulated flux device. In write mode, a clean write should count every present sector as done. An injected unreadable slot should count exactly that sector as failed, with the logged error code. Format-only should fail the track when verification misses. A failed WriteTrack should fail all sectors. The track log should receive the pass lines, and cancelling mid-run should stop after the current track.